A password copied from the generator stays on the clipboard indefinitely and can end up in the desktop's clipboard history. I want an option on the Password page of the preferences, off by default, to clear the clipboard a set number of seconds after a copy. The delay should be adjustable between 5 and 300 seconds, default 30, and only editable while the option is on. An out-of-range or non-numeric delay should be refused with a clear message, but only when the option is on. The setting must be saved and loaded like the other Password page settings.

The Password page tests currently describe three groups: "Use Character", "Plural Creation" and "Beep Sound". The fixture finds three text fields, three checkboxes and one spin control, and the alignment test expects nine static labels. The page is gaining a "Clipboard" group. It holds a checkbox, "Clear the clipboard after", followed by a seconds spin and a "seconds (5-300)" label. Every count-based assertion and the page-description table has to grow with it, or the suite will fail on sizes before it checks anything new.

Find returns controls in creation order. The new checkbox therefore comes after the copy bell and the new spin comes after the create count. The fixture can take the checkbox as checks[3] and the seconds spin as spins[1] without renumbering the existing ones. The extra label is created after the count hint, so it comes last. The heads chosen for the first-column alignment keep their indices 0, 2, 4, 6 and 7, and only the expected total changes to ten. The "Beep Sound" button labels are followed by "Clear the clipboard after", and the name and the empty lists of the table entry stay as they are.

The main new behaviour to pin down is validation. CheckValues already explains why it judges the typed text rather than the spin's value: the toolkit clamps the value and would quietly turn an out-of-range number into the nearest limit. The seconds spin needs the same treatment, so the test must type directly into the GTK entry rather than calling SetValue. It should then move focus away so the entry isn't being edited when the check runs. The cases that must be refused while the option is on are just below the range (4), just above it (301), empty text and non-numeric text ("x"). Each should produce "Specify the seconds between from 5 to 300" and leave focus on the seconds spin, which I wait for because focus changes arrive asynchronously. Both boundaries, 5 and 300, must be accepted and stored exactly.

The subtle case is the option being off. The spin is disabled then, so whatever text sits in it should neither block the dialog nor overwrite the stored time. I type 4 with the box unticked and expect CheckValues to pass. I also expect the saved seconds to remain 30, the value loaded from the defaults. Before the table of cases, the test should confirm the defaults directly: unticked, spin disabled, value 30, and range 5 to 300 read from GetMin and GetMax. It should then confirm that ticking the box enables the spin, since the enable state is toggled by a checkbox event and not only on load.

The settings-movement test also has to learn the two new keys. Its setup should change ClearClipboard to true and ClearClipboardSeconds to 45, values that differ from the defaults. The Password page's expected transfer should then copy both. This confirms that load and save carry them and that no other page touches them.

Beyond this file, the Password page needs the group, the enable handler and the extra branch in CheckValues, and MainConfig needs the two keys, their limits and a default of 30. The main frame has to route its copies through something that clears after the delay and on close. That side is covered by the main frame tests, not here.